When `orbuno-avi make` is given an MP4, MOV or 3GP file whose recording stopped before the container's index was written, it fails with whatever generic reason the demuxer reports. The user has no clue that the file is simply unfinished. What's wanted is a clear refusal that says the index is missing, as when a recording stops before its end. It should exit with status 1 and leave no output clip behind, so people holding files from phones or cameras that died mid-recording understand what happened.

Right now the StreamDecoder constructor calls avformat_open_input. Any negative result becomes a MakeError of the form "path: cannot be read: " plus AvErrorText of the code. For a truncated MP4 the MOV demuxer fails with AVERROR_INVALIDDATA, so the user only sees a generic invalid-data message. Elsewhere in the damaged-file handling the tool explains the loss in words, and this case should too.

AVERROR_INVALIDDATA alone is too broad to mean "no index", since many corruptions produce it. The demuxer does log "moov atom not found" in this case, and the libraries' messages are already captured into demuxer_, which is how kPixelCountRefusal is matched. So I'll keep that text as a constant next to it and check both conditions together: the return is AVERROR_INVALIDDATA and demuxer_.last equals it. That way other invalid-data failures keep their existing message. The check has to come before format_ is reset, because the open failed and nothing is owned yet. I should probably confirm that demuxer_.last really holds the last message logged during the open, and not one from an earlier step.

The test should cover MP4 with libx264, MOV with libx265 and 3GP with h263, each skipped if its encoder is missing. Each file gets cut to half its size, which probably drops the moov written at the end. The test should pin exit status 1, the exact stderr line with the "orbuno-avi: " prefix and trailing newline, and that clip.avi does not exist afterwards. The header comment of the test file should also mention the MP4 without its index as a kind of damage.